The mail store's index code carries its own private loop for reading a stretch of a file through short and interrupted reads. That loop belongs next to the shared whole-write helper, so that callers have one tested way to read bytes at an offset. It should tell end of file apart from a read error.

Today the index code has a local readFully that loops pread until the requested length is in, retries on EINTR, and returns false on any zero or negative result. So it cannot tell end of file from a real error, and each pread asks for the whole remaining length at once. The platform sync header already exports writeWhole, the matching loop for writes, so I am putting the read counterpart there. It returns the count read instead of a bool, with an optional failed flag that is set only when pread returns a negative value other than EINTR. Each call is capped at 1 << 24 bytes, so very large reads go through in pieces.

The index callers, readDigests and the record check in update, switch to comparing the returned count with the length they asked for. Their behaviour stays the same: a short read still means nullopt or Outcome::Changed. I drop readFully and add the include. Tests should cover a read that stops at end of file (short count, failed untouched), a read that crosses the per-call cap, and a bad descriptor (failed set, zero returned).